The menu initialisation in `turneringsSida` sits on one overly long line, which makes the three fixed menu entries hard to read and to review when entries are added or reordered. Reformat it so each entry is easy to scan, with the page output unchanged.

Right now `turneringsSida` assigns `s.meny` in a single brace list holding three pairs: the link back to "../index.html" labelled "Alla turneringar", "index.html" labelled with the tournament name `t.turnering.tnamn`, and `kDeltagareFil` labelled "Deltagare". It is noticeably longer than the lines around it. After that, when `spelade(t)` is positive, a standings entry is appended with `push_back`, so the first three entries form the fixed head of the menu.

I am only breaking the initializer so that each pair gets its own line, aligned under the first. The entries, their order and their labels stay exactly as they are. I am not restructuring the code into a series of `push_back` calls, because the brace list already shows clearly that these entries always appear. The generated HTML is unaffected, so there is no new behaviour to test. The existing page-generation output should simply stay byte-identical.